korvane's stop-signal handling only builds on POSIX systems. Its public header pulls in POSIX-only signal types and names signals Windows does not have. The Windows port needs Ctrl-C, Ctrl-Break and the console closing, logging off or shutting down to stop korvane the way Ctrl-C, kill, a closed terminal and Ctrl-\ do on Linux. That means writing the open trace and VCD files out whole, honouring deferred stops in the subcommands, and ending with the usual status. The Linux behaviour must stay exactly as it is.

Today the header exports kSignals, which lists SIGINT, SIGTERM, SIGHUP and SIGQUIT. Held stores a sigset_t, the mask it saves when it blocks those four signals and restores when it goes away. SIGHUP, SIGQUIT and sigset_t all come from <signal.h> and do not exist on Windows. So any file that includes the header fails to build there, even if it only calls install() or requested(). The header has to be platform-neutral. The signal list and everything POSIX-specific move into a POSIX source file, and the Windows handling goes into a sibling file.

Held is the awkward part because its member shows up in the class layout. I could use a pimpl, but that allocates in a class that is meant to be cheap to construct around short critical sections. An #ifdef in the header would keep platform types in the interface. Instead I give Held an opaque array of sixteen unsigned long long, 128 bytes, which is sigset_t's size. The POSIX file static_asserts that sigset_t fits and memcpys the mask in and out, which avoids aliasing and alignment questions. On Windows the console handler runs on its own thread, so there is nothing to block. Held there takes a lock that the handler thread also takes, and the array goes unused.

The comments on end() and name() need the Windows meanings: STATUS_CONTROL_C_EXIT, "Ctrl-C", "Ctrl-Break" and "the console's closing". I switch to <csignal> for SIGINT and sig_atomic_t. Any code outside this header that still uses kSignals needs a look, since it becomes private. Tests should check that a Held round-trip restores the thread's previous mask exactly, and that name() returns the documented strings.